When a client first starts trying to reach a host it has never heard from, it pings that host immediately, on the very first tick. This adds traffic before the normal handshake has had any chance to get through. The first ping to a silent host should wait a second, with the quicker follow-up pings coming only after that.

Today, with a connect deadline of 0, the first timerCallback already counts as "failed". It sends a request, then a ping (type 14) straight away because the host has never been heard and so is quiet, then hello and a request. The test pins that as 1, 14, 0, 1. The status label reads "Connection failed - retrying..." in red. I want the ping out of that first tick. The host should get only the request and the hello/request retry, and the first ping should come a second later. After that, the 250 ms quick pings carry on, on their own timer.

The fix belongs in the quiet-host ping scheduling, probably where the ping timer is first armed. It should start with a one-second delay instead of firing at once. Dropping quick pings altogether would be wrong: they still need to follow the first ping. This test should expect 1, 0, 1 and the same status text and colour. Any other test that counts on an immediate first ping probably needs its tick counts looked at again.